Display objects are being moved to a single public way of being made: each kind (Sprite, Shape, Bitmap, TextField, SimpleButton, MovieClip) is built through its own static `create` factory instead of `std::make_shared` on the class. The pointer-input tests still build their sprites, shapes, bitmaps, text fields and buttons the old way. They need to follow the new rule so they keep compiling and keep exercising objects that were set up properly. The pointer behaviour they check must not change: hit testing, hidden subtrees, clicks and button states.

The pointer tests make their scene directly with `std::make_shared`. The `box` helper makes a named Sprite holding a rectangle shape. The hidden-parent test makes a bare Sprite. The hit-kind test makes holders, a transparent-filled circle Shape, a Bitmap over a `BitmapData`, a TextField and a SimpleButton with a hit-test state. The button-state test makes a SimpleButton from four rectangles. Elsewhere the asset library and the display-list and render tests now call `Sprite::create()`, `Shape::create()`, `Bitmap::create(...)`, `TextField::create()`, `SimpleButton::create(...)` and `MovieClip::create(...)`. So the factory is becoming the sanctioned entry point. Probably this is because construction now does setup that a bare `make_shared` skips, or because the constructors are no longer public. I'd confirm which in the class headers, but either way this file has to switch.

The fix here is mechanical: every display-object `make_shared` becomes the matching `create` with the same arguments. The button keeps its `nullptr` over and down states, and `Bitmap::create` still takes a single data argument. I leave `std::make_shared<BitmapData>` alone. BitmapData is pixel data, not a display object, and the render tests keep making it the same way. I don't add a local wrapper or helper around construction; calling the factory directly matches the rest of the codebase. The `rectShape` helper these tests use probably builds a Shape as well. It lives outside the part I'm editing, so I need to check it and convert it too if it still uses `make_shared`, or the rectangles would slip past the factory.

One edge case matters. `b->currentStateObject()` is compared by identity with the `up` shape that was passed in. So the factory must forward the state pointers it receives and not copy or wrap them. The asset library's button path relies on the same thing. Return types should stay shared pointers to the concrete class, so `box` can keep returning `std::shared_ptr<Sprite>`.

No assertion changes. The existing tests are the check that the factories produce equivalent objects. A transparent circle still hits, a bitmap hits by its rectangle, text by its box and a button by its hit state. Hidden subtrees are never hit, a press and release on different objects is no click, and button states follow the pointer. If any of these regress after the switch, the factory is doing something different from the old constructor path, and I'd chase that rather than adjust the expectations.